The benchmark harness drives the simulation coordinator through process-wide globals: the process table, the external processor's pipes and running flag, the JSON-RPC server and its static handlers, plus separate init and finalize calls. Each benchmark has to set and then reset that shared state by hand. If the manual reset is incomplete, state carries over into the next run. The coordinator is being reworked so that one run's state belongs to a single owning object. The benchmarks should follow that model: each sets up its own coordinator and tears it down cleanly, with no hand-managed globals left.

Right now the benchmark file works on free-standing simulator globals. ManagerMain calls InitializeSimulator. In processor or bulk mode it writes the fake processor's pipe ends straight into ExternalProcessorWritePipe and ExternalProcessorReadPipe, and sets ExternalProcessorRunning to true so the bridge will write to it. It then hangs TRpcHandler::OnRPCRaw or TRpcHandler::OnRPC on the global JsonRpcServer(). BM_BarrierRelease installs its server with SetJsonRpcServer and fills the global Processes table. BM_ProcessorReply1MB does the same, and at the end it has to put the pipes back to -1 and clear the running flag by hand before FinalizeSimulator.

The reason for the change is the coordinator side. The run-control code is being turned into member functions of a TSimulation class. KillSlot and CheckChildProcesses become members. The static exit counter and the cancel timestamp become fields. The globals InProcess, ExternalProcessorRunning and the server pointer go away. Once that happens, this file can't reach a global Processes or a static TRpcHandler any more, so it has to hold an instance and go through it. The tests and the fuzzer are making the same move, and the benchmarks should match them.

Each entry point gets its own stack-local TSimulation. Startup takes the place of InitializeSimulator and Shutdown takes the place of FinalizeSimulator. The handlers become lambdas that capture Sim by reference and forward to Sim.OnRPC or Sim.OnRPCRaw. The three loose processor globals collapse into Sim.Processor().Attach with the two pipe ends. The teardown in the 1 MB benchmark becomes Detach. The appeal of the class is that it owns that pairing, so a caller can't set the pipes and forget the flag. I'm assuming Attach also marks the processor as running, the way the old code did by hand. That needs a look in the processor code before I rely on it.

Lifetimes need care. The lambdas hold a reference to Sim, so Sim has to outlive every call the server makes. In ManagerMain that holds because the message loop never returns. In the two benchmarks Sim is declared before the timing loop and is shut down only after it. The raw `server` pointer is taken from the unique_ptr before ownership moves into Sim.SetJsonRpcServer, and it stays valid until Shutdown, which comes after every use of it. In the processor benchmark I keep Detach ahead of Shutdown, as the old code reset the pipes ahead of FinalizeSimulator. That keeps the coordinator from treating the fake processor's pipes as its own at teardown. The processor object is a local that is still alive at that point.

The timed parts shouldn't change. In the barrier benchmark, client 0 is still set one step ahead of client 1 through Sim.Processes. The StartTimeStep and StopTimeStep requests are the same, and the release time is still read from the stamp. Bulk mode still marks slot 0 as initialized and simulating. The extra indirection through the lambda and the member call should be negligible compared with the work being measured. Still, a small shift in the barrier numbers wouldn't surprise me.

For checking, I want the barrier benchmark to keep producing a release stamp on every iteration, and the 1 MB reply benchmark to never hit its "short reply" error. The processor mode of ManagerMain should still answer through AnswerWithId. Running the benchmarks one after another in a single process would show whether any state leaks now that each has its own coordinator.